The generic PDL generator base has nowhere to keep a downloaded-font cache or a glyph-code allocator, so each generator that downloads fonts must manage that state itself. That state could leak or carry over when a generator is copied, assigned or restored. The base should own both objects, destroy them automatically, start copies without them, drop them on assignment and restore, and hand out stable use stamps for downloaded fonts.

Today the base keeps the device font list and counters such as `useStampCounter_`. `operator=` resets `useStampCounter_` to 0, clears `driverInstance_` and rebinds the device font list, but it has no download cache or glyph-code allocator to reset. I am giving the base two `std::unique_ptr` members, with getters and setters that take ownership. Each setter skips the reset when handed the pointer it already holds, so setting the same object twice does not destroy it. `DropDownloadState` resets both. `NextUseStamp` returns the counter's current value and then advances it. I prefer owning pointers over raw ones because a derived generator would otherwise have to free them on every path. Derived generators build their own variants, so the base only stores them and never creates them.

The header only forward-declares `GDownloadCache` and `GGlyphCodeAllocator`. The destructor must therefore be defined where both types are complete, and I need to check that it is. The `.cpp` file includes `GGlyphCodeAllocator.h` and probably gets `GDownloadCache` from `GDownloadRecord.h`. `GFontMetrics` is a struct, so I change its forward declaration to match, although C++ accepts either keyword there. The user-defined copy constructor should leave both members empty, which I still need to confirm. Assignment calls `DropDownloadState`. On reading, `Members` drops the state only when the stored version equals `ClassVersion()`, so older bodies do not take that path. Tests should check that a copy has neither object, that assignment and restore drop both, that re-setting the same pointer keeps it alive, and that `NextUseStamp` counts up from 0 after assignment.